An input deck that declares a "FreeS" element set currently stops with a fatal "not available in this build" error, just like the body sets. As a result, free-surface (wave elevation) problems cannot be run at all. The domain should read and register free-surface sets so that transpiration cases with a free surface can be set up and solved. Body sets can stay unsupported.

Right now ReadElmSets groups "FreeS" with "Body" and "WBody" and sends all three to the same OLVU_FATAL. Because of that, a free-surface set never enters the domain. The free-surface set class now exists, and the restart, output and initialisation code reach free surfaces through freeMeshes_. So I split "FreeS" into its own branch. It builds a FreeSMesh as a triangle set with three nodes, registers it in both meshes and freeMeshes_, and reads its elements against allNodes, the same way the fluid branch does. I keep the fatal error for Body and WBody, because their hooks still answer "none".

If the deck has a free surface but no transpiration problem, I warn instead of failing. The set is still read, but it will not be solved. A test should load a deck with a FreeS set under PTranspiration and check that the set shows up in freeMeshes_. It should also check that the warning appears when transpiration is off, and that Body still fails.